Today a hosting run can end with notes still on when the plug-in never sent their note-offs, and nobody learns if the plug-in sent events outside its processing call or out of time order. Real hosts drop or mistime such events. Runs should end with every note off, and the summary should report both problems.

Right now the session brackets each Process call with BeginBlock(done), which records only the block start. ProcessEvents places each event at base plus deltaFrames and passes it on without checking anything. Since BeginBlock never learns how many frames the call has, a deltaFrames past the block end or below zero goes by unnoticed. An event sent while no block is open goes by unnoticed too. When the loop stops, any note the plug-in left on stays on in what the observer receives. I want BeginBlock to take the frame count as well. Each event then counts as outside its call when no block is open or its delta falls outside [0, frames). It counts as out of order when its delta is below the last in-order delta of the same call, and lastDelta_ resets per block.

For the notes still on at the end, I track note-on and note-off per channel and key in a 16×128 bitset. After the last block and before Stop, I emit a note-off at the total frame time for every set bit, the way hosts do when the transport stops. I expose the counts through a SessionReport, which is better than having the observer infer them. The summary gets a delivery line, plus a "closed at the end" line only when some notes were closed. A test should stop a run mid-note: it expects one closed note, a final note-off for key 60 at sample 1050, and zero delivery problems.